The converter tests write the chip's per-register bit widths out three times: once in the helper that formats a frame, once as the expected values in the test that cuts every register to its width, and once, cut to thirteen entries, in the PSG round-trip test. If one copy is changed and the others are not, the tests disagree with each other without anyone noticing. Option setups are also built field by field over several statements. I want one shared statement of the widths and shorter option setups, with every test checking exactly what it checks today.

Today the test file holds three literal copies of the same table, one of them cut to thirteen entries: 0xFF, 0x0F, 0xFF, 0x0F, 0xFF, 0x0F, 0x1F, 0xFF, 0x1F, 0x1F, 0x1F, 0xFF, 0xFF, 0x0F. FrameLine keeps it as a function-local static called width and masks each register of a reader's frame with it before printing. CutsEveryRegisterToItsChipWidth declares the same fourteen values as expected and compares a converted all-0xFF frame against them. The PSG round-trip test has a thirteen-entry static width and masks the first thirteen registers of the first read before comparing them with the second read. All three describe one fact about the chip, so one table at file scope, which I'll call RegisterWidth, should serve them all.

I am placing it just above FrameLine with a one-line comment, because FrameLine is its first user and the comment there already explains why the cut matters: it strips the effect bits that YM4 to YM6 keep in free bits. FrameLine then reads RegisterWidth[r] and no longer has a local table. The width test compares At(d, 0, r) directly against RegisterWidth[r]. That is exact for an input of all 0xFF, since 0xFF masked by a width is the width itself. The round-trip loop still runs r from 0 to 12 and only reads the first thirteen entries, so the larger shared table changes nothing there. Register 13's width is not checked in that loop, because the shape register is handled through ShapeWritten.

The other tidy-up is ConvertOptions. The rescale test builds a local keep, sets NoRescale to true, converts, then sets NoRescale back to false and Clock to PLAYER_CHIP_CLOCK_HZ and converts again. The round-trip test builds keep the same way with only NoRescale set. I'd write these as aggregate initialisers, ConvertOptions{0, true} and ConvertOptions{PLAYER_CHIP_CLOCK_HZ, false}, and in the round trip make keep const.

That relies on two things I still need to confirm in the struct's declaration. First, it must be an aggregate whose first member is Clock and second is NoRescale, in that order. Second, any later members must keep their defaults when omitted. There is also a small difference: the old no-rescale case left Clock at its default, while the new one sets it to 0. I expect the clock is ignored when NoRescale is set, which is what the test comment claims. I'll check ConvertTune to make sure a clock of 0 is not rejected or divided by when NoRescale is true. If it is, I'll pass the default clock instead of 0.

The old second case reused the same keep after clearing NoRescale, so it ran with NoRescale false and the chip clock. The new literal states exactly that, so the coverage is the same. I considered adding a named helper for the no-rescale options. The literal is short enough, and it is used in only two places.

No production code changes. Other test files are getting similar tidying alongside this, but none of it touches this one. The tests should pin down the same things as before. Every register is cut to its chip width. Periods are rescaled with round-half-up and clamping, and kept unchanged under --no-rescale or the 1750000 clock. A PSG converted to dump text and read back gives the same frames and the same text. The check that matters is that the suite still passes with the same assertions.